Every preview repaint rebuilds the bordered frame and recomputes the dot scaling from scratch, and each export converts the bitmap and checks the file already on disk before deciding whether to write. Repeated previews and exports with unchanged input should be cheaper, with identical output.

Today `RenderPreview` allocates a client-sized image on every call. It fills it dark, draws the `BorderColour` rectangle, and derives `k`, `shownDots` and `drawnColumns` before drawing any dots. Nearly all of that depends only on the client size and `rows`. I am moving that work into a `PreviewCanvas` member that rebuilds only when the size or row count changes. The border and grid colours now belong to the canvas, so `MessageImage::BorderColour` and `GridColour` become aliases of the canvas constants; existing callers keep working and the values do not change. Edge cases to keep: a client too small for an inner area, and `rows <= 0`, which still produce just the bordered frame.

On export, `BmpWriter` currently compares against the file by reading it back. I want it to consult a record of what `ExportFrame` last wrote instead, probably so it can skip that read. I keep one `ExportRecord` per frame in a two-slot array, using index 1 for frame 1 and index 0 otherwise. Whenever the bitmap is null or the write fails, the file is removed, so the matching record must be forgotten too. Otherwise a later export could wrongly skip rewriting a missing file.

Tests should pin down several things. Preview pixels must match the old rendering across sizes and row counts, including degenerate ones. The border and grid colours must be exact. After a failed export, the next successful one must actually write the file.